Opening a workbook in order to change it succeeds even when this user may not change the file or another program holds it. The failure then only shows up at save time, with a generic message. The open should be refused up front with error 75 (file access) and a description that says why.

A save that stops because the file changed on disk since it was opened should still read as "could not be saved".

This file maps each XlsxErrorKind to a VBA-style error number through errorNumber, and to a phrase through kindText. Today the only access-related kind is AccessDenied, which maps to PermissionDenied. Package is gaining an Access mode. When opened for a change it takes a WorkbookLock, and it also keeps an identity so it can check before writing that the file is unchanged. So there are probably two new kinds. NotChangeable covers a file that is read-only or held elsewhere. SaveInterrupted covers a save that stops early. I add NotChangeable mapped to the new errnum::FileAccess (75) with the text "cannot be changed". I fold SaveInterrupted into the SaveFailed branches, so it stays ApplicationDefined and reads "could not be saved".

I list the cases explicitly and don't rely on the fallback returns. That keeps the compiler's switch-coverage warning useful. Where these kinds are thrown (WorkbookLock, writeFile) needs its own look. A test should check that NotChangeable yields 75 with "cannot be changed", and that SaveInterrupted matches SaveFailed in both number and text.